The drop animation that runs when the user confirms quitting is unreliable. A maximised or minimised window is not properly restored before it falls. A zero-height client area can make the window disappear. The animation's pace depends on the real wall clock, so tests have to sleep through it and cannot check how long it lasts. The drop should look the same on every desktop, and tests should run it instantly.

Right now DropAnimation builds a QElapsedTimer by hand and sleeps in real time. That makes every quit test take about two seconds, and the test can only roughly time the drop. I'm putting the clock behind a small abstract FrameClock in Desktop with now() and sleep(). The default is a function-local static MonotonicClock that wraps QElapsedTimer and QThread::msleep, and it skips non-positive waits. installFrameClock swaps in a replacement and returns the previous one, and nullptr falls back to the default. I'm choosing a seam over a global speed factor because a fake clock whose time advances only by requested sleeps lets a test read the animation's length exactly, with no real sleeping.

I'm also adding showWindowMoves. It processes events with ExcludeUserInputEvents, so the window system can paint moves during the drop without taking user clicks or keys. The test side gets a FakeClock that installs itself on construction and restores the previous clock on destruction. The quit test runs on normal, maximised and minimised windows and should pin down three things: the window ends restored, its frame is 4000 twips wide, and its client height is 1.